A register set to length zero should still show its value in the register grid, as the value's own digits, in either bit order. At present nothing covers that case. The bit headers and the grid are also laid out in two separate places, which lets their shared spacing drift apart.

Two pieces of code encode the same layout today: one digit per bit, two blanks between digits, then reversed: the headers always, a grid row only when the least significant bit is on the left. cPart::RegisterLength builds the ones and tens headers inline. The refresh file has its own GridText for each register row. GridText always trims two characters off the end. If the bit string were ever empty, that size_t arithmetic would wrap, so the zero-length case is fragile at best. I'm moving both into one shared grid helper: HeadersFor gives the ones/tens pair and Text gives a row. Both callers then take the same spacing, and the empty case is handled in one spot instead of two.

For length zero, the header loop already yields empty strings. The row text must not underflow, and it must show whatever digits RegisterString returns, probably never cutting a longer value. I still need to check what RegisterString yields for length zero and value zero. The refresh test pins this down: a length-zero register holding 6 shows "1  1  0" with the MSB on the left and "0  1  1" with it on the right, and one holding 0 shows "0". The existing wide and overlong cases must keep passing.